The main window and the options dialog each keep their own copy of the caption record and the code that writes a caption onto a control. The main window also wires its tick timer by hand and has one long routine that connects every control, with the array lengths typed in as loop bounds. Both windows should switch between Japanese and English captions in one shared way. The timer should be set up the same way everywhere it is used. The wiring should follow the control arrays themselves. Nothing the operator sees or does should change.

Today this file declares its own Caption struct and a local SetCaption. SetCaption skips separator actions and writes the text through whichever setter fits: button, label, group box title, menu title, action text, or tab text when the object is a page of MainTab. SetJapaneseCaptions looks up every entry by name and asserts that the control exists. ApplyEnglishCaptions skips entries whose English text is nullptr and quietly skips names it cannot find. The options dialog defines the same struct again. Its table also covers a window title ("frmOptions") and tab captions named "OptionTab(n)", so two slightly different caption appliers are growing apart.

I will move the record and the applying loop into one shared header under ui, beside Twips, which moves out of ui/main at the same time. The window then only says which language it wants. Passing MainTab explicitly, as the local helper did, only works for one window. The shared applier takes the window itself, so it probably has to find a page's tab widget from the page and handle the window's own name as its title. I need to check that it keeps the separator skip, the assert on missing controls in the Japanese pass, and the nullptr-means-keep-Japanese rule for English. Otherwise switching languages could blank or break captions. Every file that includes the old Twips path has to follow the move, including the layout file.

The Timer1 setup repeats what the communication side already knows: a precise timer, the kTickMs interval, and timeout calling ComTick. I will ask ComSupport to create that timer, with a flag saying not to start it, because this window's timer is started later by the start-up code. I still set the "Timer1" object name here. Afterwards the timer must come out with the same interval and type as before and must not be running.

ConnectReactions currently loops over StageMode, DirOption, SplitOption and OrgModeOption with a bound of 2, over LSOption and ComSpeedOption with 4, and over MotorCmd with 3. Those numbers repeat the array lengths and can drift from them. I will split the routine into four parts: indexed choices, check boxes, focus-loss number entries and plain commands. The choices go through one small lambda that takes an array and a member-function pointer and loops to the array's own size. The index passed to each handler stays the element's position. MotorSlider connects to valueChanged, not clicked, so it keeps its own loop of 2. I should confirm that each std::array length equals the old bound. I expect so, but if any array were longer, the new loop would connect an extra button.

In the header, TakeEntry moves from public to private because only this window's own entry handling calls it. I must check that nothing outside the class uses it. The four new connect routines are declared there next to the slimmer build routines.

A test should pin down four things. First, for each language every caption in the table lands on its control, including tab texts and menu entries, and separators stay untouched. Second, English entries without text keep the Japanese caption. Third, clicking element i of each option array reaches its handler with index i. Fourth, the tick timer exists after construction with kTickMs, a precise type, and an inactive state.